When an accessibility object is destroyed, its event subscription is not reliably torn down at that moment. Observers created from it can keep it listening. The final release can then happen on the event reader's own thread while an event is being delivered, so teardown is racy and may hang. Destroying the accessibility object should stop all listening at once, on the caller's thread. Observers that outlive it should simply go quiet and never resubscribe.

Today the `Hub` unsubscribes from the backend only in its destructor. The subscription callback captures a `weak_ptr<Hub>`, and observers probably keep the hub alive too. So `~X11Accessibility` dropping its `hub_` does not end the subscription. While the reader delivers an event it locks the weak pointer. If every other owner lets go meanwhile, the reader holds the last reference and `~Hub` runs on the reader's thread. That calls `backend->unsubscribe` from inside the dispatch it would be removing, which probably deadlocks or at best tears down at an unpredictable time.

I want unsubscribing to be explicit and synchronous, tied to the accessibility object's lifetime rather than the hub's. I'll add a `close()` that takes `subscribeMutex`, marks the hub closed, unsubscribes if needed and zeroes the handle. `~X11Accessibility` calls it. Once it returns, no event reaches the hub, so the hub is never released on the reader's thread. Merely dropping the callback's weak pointer wouldn't help, because the reader still needs a way to reach live hubs.

The subscribe path needs a guard: it already takes `subscribeMutex` before subscribing, so it should return false when closed. Otherwise a late-registering observer would quietly resubscribe a dead hub. Observers already registered stay in the list but hear nothing more.

A test should destroy the accessibility object while an observer is still alive and events are flowing. It should check that teardown completes, the observer receives nothing afterwards, and registering a new observer fails.